Several places in the code each spell out for themselves which element lists hold path indices. These lists are crystal outputs, orb inputs, and rod inputs, gate_in and gate_out. The places include the playability check and the "first path" ordering used when elements start, and the editor has more. A new wiring list would have to be added to every place by hand, and missing one gives quiet bugs. There should be one shared description of the wiring that every consumer follows.

Right now `playable` loops over crystals, orbs and rods on its own and checks each list with `below`. Besides the one for a list, there are two `first_path` overloads, one for Orb and one for Rod, and each names its element's lists again. The editor's snapping, detaching and renumbering code repeats the same enumeration, and it also records which end of a path each list refers to and where that end attaches. All of this comes from one table: each list, its path end, and its point on the element. I want that table to exist once, in the level header, as a visitor. The visitor should take a list, a `PathEnd` and a `Vec2` point. Const and non-const elements both go through the one template, so the editor can erase from the lists and the checks can read them.

`playable` folds `below` over every list. `first_path` becomes a single template that takes the minimum over the element's lists, starting from `none`. An element with no entries still returns `none`, as it does now. A rod's result is still the minimum of all three of its lists. The editor call sites have to move over to the same visitor. A test should walk the demo level through both a Level and a LevelMode. It should pin each list's paths, its end, and its attach point, in the order crystals, then orbs, then rods.